Hyperlink labels (CStaticLink) only respond to the mouse today. A keyboard user cannot Tab to a link, cannot see which link has focus, and cannot follow it with Space or Enter. Links should be reachable, show focus, and activate from the keyboard, as buttons do.

Right now CStaticLink::Init sets the pointing-hand cursor and NoTextInteraction, and it leaves the label's focus policy as it is. A label takes no focus by default, so Tab skips the link. The emit of Clicked(), done under a QPointer guard because a modal dialog may run and the link may be destroyed, sits inside mouseReleaseEvent after the `if (!click) return`. I'll move that tail into a private Activate() so the mouse and keyboard paths share the guard and the hover/colour reset that follows. Init sets StrongFocus, so both Tab and a click focus the link. keyPressEvent accepts Space, Return and Enter (keypad) and calls Activate(). Every other key goes to the base class so normal handling still runs.

Focus also has to be visible. In paintEvent I'll draw PE_FrameFocusRect only around the text rectangle from itemTextRect, the way a focused button shows it, not around the whole label. The header comment needs updating too. The test checks the focus policy. It sends each of the three keys and expects three Clicked emissions, then checks that a letter key adds none.